The single-instance listener reads each launch message with blocking reads, where the time limit applies to each read rather than to the whole message. A launch that trickles its bytes can hold it up indefinitely and block later launches. Each connection should get one overall deadline, with several connections served side by side.

Today the listener reads a frame with `read_exact` on a socket whose receive time-out is set per call. It fetches the `kHeaderSize` header, runs `decode_header`, then fetches the announced text and decodes it. A sender that delivers a byte just inside each time-out keeps that loop going with no end. Because it blocks, other launches queue behind it. I want to poll many connections with a deadline per message. That needs frame decoding that can be fed whatever arrived, without owning the read loop.

So I am adding an incremental reader next to `decode_frame`. `space()` hands out exactly the bytes the frame still needs, so a read never takes bytes past the frame's end. That matters because the acknowledgement goes back on the same socket. `filled()` advances the count. Once the header is complete, it checks the length against `max_text_` and either stores the refusal or extends the wanted size. When the text is complete, it stores `decode_text`'s result. After that, `done()` is true and `space()` is empty. The listener also has to switch to this reader. Tests should feed frames in various chunk sizes, including one byte at a time, and check that oversized or malformed headers end the read with an error. They should also check that a slow sender cannot stall other launches.